Nothing checks what happens when the disk fills up partway through saving an INI settings file or a playbill. In that case the save must report an error, the previous file must stay byte-for-byte intact, and no leftover temporary file may remain next to it. We need coverage that pins this down so a full disk cannot silently corrupt a user's configuration.

IniFile::Save and ProgramFile::WriteFile return an empty string on success and an error text otherwise. The existing tests already cover unreadable files and non-regular targets such as a FIFO, but none of them runs out of space mid-write. That is the case where a naive write truncates the old file and leaves it half-written. A real full disk cannot be reproduced portably, so I use a small test helper in tests/common/base that mounts a tiny tmpfs inside a private mount namespace. Its constructor takes a size, Ok() says whether the mount worked, and FilePath() gives a path on it. Where the process cannot create a namespace, the test skips instead of failing.

The INI test first saves one small entry, which must succeed, and records the bytes. It then adds 2000 keys with values of 40 characters each, far more than the tiny disk holds. The test checks that Save reports an error, that the file bytes are unchanged, and that the directory lists only SetCfg.ini, so no temp file is left. The program-file test does the same, apart from the directory check, with a small playbill that is then enlarged. Both test slots also have to be declared in their suite headers.